JSON output from the converter cannot be told apart by type. A date, a data blob or a NaN real come out looking like ordinary strings or numbers, and a UID looks like a dictionary with a "CF$UID" key. Anyone reading the JSON cannot rebuild the original property list. I want a new public option, TARNWICK_TYPED_VALUES. With it, JSON output marks these values so they cannot be mistaken for plain strings or dictionaries. Dictionary keys and XML output must stay exactly as they are now. Option bits that are still unknown must keep being rejected.

Today the JSON writer uses fixed tag pairs per kind. A UID is wrapped as {"CF$UID": n}, a real dictionary with that one key produces the same shape, and data is a bare base64 string. Dates in JSON keep the fraction of a second but are still text. Option bit 0x2 is rejected today as unknown; the library test expects "unknown options 0x2". That bit is what I will give to TARNWICK_TYPED_VALUES. The reject case then moves to 6, which must still report "unknown options 0x4".

For the tag I need a member name that no real string in the document can produce. A name like "$date" could collide with real data. I will use an escaped lone surrogate, "\udc00", followed by a letter for the kind: d for dates, b for data, u for UIDs and r for reals. Valid text cannot hold a lone surrogate, but a UTF-16 string in a binary plist can. So in a typed document, a string holding that surrogate is written with U+FFFD and can never pass for a tag. I will add four new FormatTags entries next to kUidTags whose XML halves are empty. A small Tagged helper, true when the context is typed and the value is not a key, decides between the new tags and the old ones.

Keys are the main edge case. JSON keys must be strings, so a date used as a key stays ISO text, and Tagged returns false whenever AsKey is set. That is also why PutDate has to pass AsKey through instead of hard-coding false, since keyed-archive dictionaries can have dates as keys. In PutDateAs the tagged branch writes the raw seconds using JsonRealText on the double's bits. I still compute the XML byte count first and pass it along, as the existing calls to ShortLine do, probably so the size figures come out as they do without the option. For reals, only NaN needs a tag, written as {"\udc00r": "nan"}. Finite doubles, and singles widened to double such as 0.10000000149011612, stay bare numbers. A negative date like -0.5 is written as -0.5 inside the tag.

Beyond the writer, ConvertBuffer needs a typed parameter that defaults to false, and its comment should point at tarnwick.h. The public mask check has to accept the new bit, and the header needs the constant. The keyed-archive path needs a look so that KEYED_JSON on a file that is not an archive matches plain typed JSON.

The test should build one file with each kind: a negative date, data, a two-byte UID, a NaN, a single-precision float, a UTF-16 string starting with the lone surrogate, a plain real and the string "2001". These go in an array under a date key. The test pins the exact typed JSON output. It also checks that XML is identical with and without the option, and that KEYED_JSON matches JSON under the option.